Several test files guard an EXPECT_EQ with a one-line, unbraced if. Compilers and linters warn about an ambiguous else in this pattern, which clutters the build and can break builds that treat warnings as errors. The tests should compile cleanly and check exactly what they check today.

In the decryption loop of TokenTest, the check of the decrypted output against plain only runs when k.ok holds. It is written as a bare if whose body is the EXPECT_EQ macro with a streamed message. GoogleTest's assertion macros expand to a statement that carries its own if/else. Placed under an unbraced if, that probably triggers dangling-else warnings, or brace-style lint findings, depending on the toolchain. The PinCacheTest loop and the gateway fault test use the same pattern, so they need the same fix.

I could turn the condition into a single EXPECT_TRUE such as "!ok || equal", or silence the warning. Either choice loses GoogleTest's printout of both sides, or hides real problems elsewhere. Putting the body in explicit braces is the smallest edit and keeps each assertion's meaning, its "<< k.what", "<< t" or "<< route" context, and the conditions exactly as they are. No test's logic needs to change. The assertions stay the same, and a warning-enabled build should now compile these files without complaint.